The differential fuzz test that checks the Executor against running commands one by one takes too long in sanitizer builds. It needs to finish in reasonable time there while still giving meaningful coverage, and normal builds should keep their current thoroughness.

Today AgreesWithRunningCommandsOneByOne runs 4000 rounds by default, unless CORVID_FUZZ_ROUNDS overrides that. Each round generates a program and input, runs it plainly with a step budget of 50000, skips it if the run doesn't finish, and otherwise compares against the translated run given budget + 100. Under sanitizers every interpreted step is far more expensive. Non-terminating or long programs burn the whole budget in the plain run, and finishing ones run both paths, so the total cost grows with both the round count and the budget.

I want a smaller default round count (1000) only when CORVID_SANITIZED is defined, and 4000 otherwise. I'm choosing a compile-time switch over changing the environment default, so CI doesn't need per-build configuration, and the environment override still wins. The build setup probably needs to define that macro for sanitizer builds, which still needs a look. Lowering the budget to 20000 applies to all builds. It cuts time spent on programs that rarely finish anyway. Some longer-running programs will now be skipped rather than compared, which I accept. The +100 slack for the translated run stays the same.